The program's user-facing texts, such as the contacting, setup and bad-login captions and messages, live in a string resource, and nothing checks that what the program loads matches the texts the source describes. A typo, missing entry or dropped trailing space could go unnoticed. Add a resource test that catches any mismatch.

The resource tests already open the built module and check things like the mail chimes being short PCM waves. The feed tests now ask for texts by id, through ProgramText with ids such as IDS_CONTACTING_CAPTION and IDS_SETUP_MESSAGE, instead of the fixed strings in status_text. So the string table becomes the one source of those texts, and nothing yet checks it against the source's description. I want a test that walks every row of the program-texts table, kProgramTexts from the support header, and loads each id with LoadStringA from Module().

I compare two things for each row. First, the returned length must equal strlen of the expected text, which catches an entry that is missing or cut short. Second, the bytes must be equal, and that includes trailing spaces, which are easy to lose when a resource script is edited. The buffer is 1024 chars, which is probably enough for these texts. Every failure message gets the row's id, so a broken entry names itself. The test only needs the new include.